SHA-1 hashing always runs the portable block function, even on x86 processors that have the SHA instructions. Large inputs therefore hash noticeably slower than they could. I want hashing to use those instructions when the processor supports them and to fall back to the portable code otherwise. The results must not change in any way. The digest must stay identical. When keepInput is clear, the caller's bytes must still be rewritten exactly as they are today, because the in-place variant's observable effect on the caller's data is part of its behaviour.

At present, HashData sends every block through HashBlock(state, block, keepInput). That covers the block completed in hasher.buffer from a leftover prefix and each whole 64-byte block taken straight from the caller's data. HashBlock runs the rounds on a local copy of the 16-word ring. Unless keepInput is set, it stores that ring back into the block, so the block ends up holding the last schedule words rather than the input. That write-back is why I can't simply swap in a hardware routine everywhere. The SHA instructions build the schedule in registers and never produce those words in memory.

So the question is which blocks nobody looks at afterwards. With keepInput set, the caller expects its bytes left alone. A routine that only reads the block satisfies that trivially, and it also skips the copy into the local work area. The hasher's own buffer is the other case. Whatever the in-place variant leaves there is overwritten by the next MemCopy before it is hashed again. The remaining case is whole blocks from the caller with keepInput clear. Those must keep the portable function, because the rewritten bytes are the visible result. I'll put the choice in a small helper, HashBlockAnyWay, and use it for the buffer block and for the keepInput loop. The other loop keeps calling HashBlock with false. I considered running SHA-NI anyway and then reconstructing the final ring words into the block. That means recomputing the schedule in software, which costs most of what the instructions save, and it creates a second source of truth for those bytes.

The hardware routine loads the four message vectors with a byte-swap shuffle, because SHA-1 words are big-endian. It reverses state[0..3] into one register with shuffle 0x1B and puts state[4] in the top lane of E. It then runs twenty groups of four rounds through SHA1RNDS4. The function selector advances every five groups: 0 for groups 0–4, 1 for 5–9, 2 for 10–14, 3 for 15–19. The message registers rotate. At each group, the current words are finished with SHA1MSG2 for the next group, started with SHA1MSG1 for group g+3, and XORed into the one for g+2. Each step is guarded by g >= 3, >= 1 and >= 2 so the early groups don't touch words that are still raw input. Group 0 is special: the first words are added to E with a plain add rather than SHA1NEXTE. At the end, SHA1NEXTE against the saved E and an add against the saved ABCD fold in the previous state. Schedule work done for groups beyond 19 is simply discarded.

The routine carries a target attribute for sse4.1 and sha so the rest of the file compiles without those flags. It is fenced by VAK_X86_FAST_PATHS, includes immintrin.h only in that case, and is marked VAK_SIMD_ENTRY like the AES routine. It is chosen at run time through CpuFeatures() & CpuShaNi, so I need cpu_features.h and a CpuShaNi bit there. Where that bit is defined and probed still needs a look. It should require CPUID's SHA flag plus SSE4.1 and SSSE3 for the shuffle.

A few edge cases need care. When the prefix plus the data exactly fills 64 bytes, only the buffer block goes through the helper. Lengths below the fill threshold never hash at all and are unchanged. The trailing partial data is still copied into the buffer as before. HashFinish presumably hashes the padded final block through the buffer path. If it calls HashBlock directly, it stays portable, which is still correct.

Tests should compare digests from the SHA-NI path and the portable path on standard vectors and on random data. The lengths should straddle multiples of 64, with keepInput both true and false and with a non-empty buffer prefix. With keepInput clear, the caller's buffer after hashing must match byte for byte what the portable path leaves. With keepInput set, it must be untouched. The suite should also run with the feature bit masked off, to exercise the fallback on capable machines.